Begin Update in the USB firmware view has two faults. A confirmation box runs its own event loop, so a device notice that arrives while the user is answering makes the view list the devices again. The device the user confirmed can then change under the answer. Also, if the update worker cannot start and its completion message cannot be posted either, the view stays busy for good, with its controls disabled. The view and the command-line updater should also make the same begin-time decisions from one place, instead of each keeping its own copy.

Today `BeginUpdate` makes every decision inline. It checks that an image is selected: if not, it shows either the select-firmware text or the no-files text, depending on `PromptState().image_count`. It checks for a selected device. It calls `ConfirmUsbUpdate` with an `ask` lambda that opens a Yes/No `ui::MessageBox`. With the control key held, it shows the check report. It also handles the not-compatible and already-updated cases. Only after all that does it fill in a `UsbUpdateRequest` and call `StartUsbUpdateWorker`. The command-line path repeats much of this: its own product-string test, its own `ConfirmUsbUpdate` call, its own request building.

The first problem comes from the message box. It pumps events, so `OnDeviceChange` can run during `ConfirmUsbUpdate`. `run_active_` is still false then, so nothing holds the notice back, and the list is read again while the user is answering a question about a device that may no longer be the one selected. I'll add a `confirming_` flag that is set only around the decision call. While it is set, `OnDeviceChange` records `change_during_confirmation_` and returns. Afterwards I take the held flag and clear it. If the decision is not to start and a change was held, I call `ListDevicesAgain` and reset the Begin button from `ComposeUsbPrompt(PromptState()).ready` before showing the message. If the run does start, relisting now would open devices beside the worker. So I seed `change_during_run_` with the held value, and the existing end-of-run path relists instead.

The second problem is in `StartUsbUpdateWorker`. When the thread cannot be created, it posts a completion through `PostResult`. But building that result can itself fail when memory is short, and so can the post. In that case nothing ever reaches `OnUpdateComplete`, and `run_active_` stays true. In the worker I'll allocate the failure record before trying to start the thread. I'll also catch `bad_alloc` next to `system_error` when starting, and report through an out-flag whether the completion was actually posted. On top of that sits a small wrapper: it takes the target, device index and image name, builds the request, and returns false with a filled-in failure result when no completion went out. The view then has to complete the run itself. So I'll split `OnUpdateComplete` into a thin wrapper over a new `FinishUpdate(const UsbUpdateResult&)`, which can be called directly. `FinishUpdate` must not reset the result any more, since it no longer owns it, and it reads `result.error` instead.

For the duplication, I'll move the begin-time decisions into a shared function. It takes one inputs struct: image name and count, firmware folder, advanced flag, control key, device index and info, markers, and the ask callback. It returns a step, a message with its kind, and the confirmation. The view only checks whether the step is start, and reuses the decision's message for the in-progress text. The command line sets `advanced` to true, so a requested write is never skipped as already updated. It maps an unknown-device step to its own failure exit, so its separate product-string test can go. I could have kept `ConfirmUsbUpdate` at both call sites and only added the holding flag. But the two paths would keep drifting, and the command line already repeats the view's refusal of unknown devices.

Edge cases I need to handle. A notice can arrive during the control-key report, which is not a start, so the list is refreshed. `StartUsbUpdateWorker` returns EBUSY when the thread is still joinable, and that failure still needs its completion. If the worker posts its completion and the later `join` finds nothing joinable, that has to stay harmless. `FinishUpdate` still joins `worker_` only when `joinable()`, which covers the synchronous path where no thread ever ran.

Tests should check three things. A device change during the confirmation does not relist until the answer is in, and it does relist afterwards, either at once or after the run. A start whose completion cannot be posted still ends the run and re-enables the controls. And the command line refuses an unknown device through the shared decision with the same text as the view.